The GUI operations tests repeat the same boilerplate in almost every case: finding widgets by object name, showing the window and waiting for it to become active, listing backup files in a folder, writing a scratch file, and running SQL through psql and checking for a null result. Another GUI test file carries its own copies of some of these helpers. The duplication makes the tests long and easy to get subtly wrong, and a failed dump of the second database goes unnoticed. The tests should read as intent, share one set of helpers, and report setup failures.

Right now this test class defines its own `button` and `field` lookups, and every test opens the `DataUtility` window by calling show and then verifying `QTest::qWaitForWindowActive`. Another GUI test file has its own `child` template and `openAndActivate` function that do exactly this. Folder contents are read with `QDir(...).entryList(...)`, and not always in the same way: most calls pass `QDir::Files`, but `restoreCanBeCancelled` passes only the `*.dbk` pattern and takes `value(0)`, which quietly turns into an empty name if the backup did not show up. Cluster access goes through `m_cluster->psql(...)`, and success is read as "the output is not null". That double negative shows up in several places, including the `allowConnections` lambda.

The weakest part is `otherDatabaseBackup`. It creates `arsip_lain`, runs `pg_dump` through a hand-built `QProcess` with the cluster's environment and socket arguments, waits up to 60 seconds, and drops the database again. Nothing checks the exit code, so a broken dump only shows up later as a confusing failure in `confirmationCancelsByDefault`. `pendataanOid` also runs its own query against `postgres`. Both belong with the test cluster code, so I want `TestCluster` to offer `databaseOid()`, `exec(sql, db)` returning a bool, and `dumpOtherDatabase(name, setup, file)`. With those, the test class keeps only a one-line `pendataanOid` and calls `dumpOtherDatabase(u"arsip_lain"_s, {}, other)`. The empty second argument probably means "no extra SQL to run before dumping". I still need to check what the cluster side does with it.

I'm going with shared helpers over a base test class. The existing helpers are plain free functions in anonymous namespaces, and moving `child`, `button`, `openAndActivate` and small file helpers into a common test header keeps that style. That means I remove `child` and `openAndActivate` from the other test file and add an include there. The local `field` stays because it is specific to this window, and it becomes a thin wrapper over `child<QLineEdit>`. `button` also has to come from the shared header, since the tests here still call it.

The file helpers need careful semantics. `filesIn(path)` must match the old `entryList(QDir::Files)` behaviour, and `filesIn(path, pattern)` must match the pattern version. The before/after `QCOMPARE`s in `confirmationCancelsByDefault` and `failedSafetyBackupPreventsTheRestore` depend on the order being stable. `onlyFileIn` should probably fail loudly unless there is exactly one file, rather than fall back to an empty string. `writeFile` replaces the open/write/close sequence in `refusalShowsCauseAndEnterCloses` and should return false if the open or the write fails. Since `openAndActivate` uses `QVERIFY` inside a void helper, a failure there only returns from the helper and the test keeps going. That matches how it already behaves in the other file.

Nothing about what the tests check should change. The assertions on message boxes, progress titles, elapsed time, OIDs and fingerprints stay as they are. Only the setup and the inspection plumbing move.

To verify, I'll run the whole GUI operations suite and the other GUI test file against a live test cluster. Every case should still pass. `otherDatabaseBackup` should now fail at the point of the dump if `pg_dump` fails, and `pendataanOid` should return the same value as the old psql query before any restore.